The logic-row encoders hand back ready-made Modbus byte frames, and callers that only want the register words have to slice them out of the raw frame by offset, as the config code does with mid(7). The logic commands should return a structured register-write request, like the report-setting encoders now do. Callers can then read the register values directly, and framing stays in one place.

Today encodeClearLogicCmd builds a raw frame through WriteMultipleFrame with four zero registers. encodeLogicCmd does the same for a set row, and TLogicCommand carries that frame as a QByteArray. The config code checks that the frame is 7 + 8 bytes and strips the header to get the row's words. That ties it to the byte layout of function 16. The report encoders are moving to TRtuRequest::writeRegisters, and TEncoded seems to carry a Request now. So the logic header should switch to match. Otherwise it would keep a second, byte-level path alive.

I'll change encodeClearLogicCmd to return a TRtuRequest holding four zero words. I'll rename TLogicCommand::Frame to Request and fill it from e.Request. logicWords can then check Request.Values.size() == 4 and convert with BytesFromWords. Any other user of Frame, probably the window's send path, still needs a look. A test should pin down that clear gives four zero values at LogicRowAddress(row). It should also check that a set row round-trips its reserved field in the last word with the same byte order as before.